When a program sets a record's channel configuration while the graph viewer is open, the graph keeps showing the old scales, names, colours and visibility. Nothing redraws until the next sample or a language change arrives. The open viewer should pick up a new configuration at once.

Today KurvanSetChannelConfig writes the configuration into the record under the lock and recounts the shown channels. Then it returns without telling the viewer. The viewer only wakes on the library's notifications: 1125 for samples, 1127 for language and 16 for close. This file's KurvanMessage enum maps 1125 and 1127 onto frame and view messages, so a config change has no path to the views. I am adding a library notification, 1130, and a matching KURVAN_MSG_CONFIG_CHANGED entry here, aliased to the library constant the same way the samples and language entries are.

On the library side, I read the viewer id under the lock, and only for shared records. I send the notification after the lock is released, so the socket write never happens while the lock is held.

The app's ProcessNotifications must forward the new message to the children. CChildFrame::send then handles it by marking the document's config changed and calling UpdateAllViews, because scales and visibility affect the layout of every view, not only the graph. A test should check two things. Setting a config on a record with an open viewer should produce exactly one 1130 notification that redraws the views. A rejected or undersized config should send nothing.